Saving a document that has not changed can still change the numbers in the file. Finalize runs after every save and every read. For a load model that is already finalised, running it again seems to nudge partial-load locations, covers or the train length by a rounding step. This happens when the values are awkward decimals such as tenths that have no exact binary form. The result is that saving, reopening and saving again gives a file that differs from the first one. Finalize should leave a finalised model exactly as it was, bit for bit. A train made only of partial loads should also have its front at exactly 0.

Finalize probably moves a model so that its front stands on 0, and works out the length from the loads. When the front is a partial load's location plus its cover, that sum is computed in floating point. Subtracting it from every location does not reliably leave the front at exactly 0 when the values are tenths. A second Finalize then sees a front a rounding step away from 0 and shifts everything again. Each save calls Finalize, so the error appears as changed digits in files that nobody edited. I still need to look at how Finalize finds the front and computes the length, to confirm where the drift comes from.

The fix belongs in Finalize itself. It must be idempotent: after one pass, a second pass must find nothing to move. One tempting approach is to compare with a tolerance and skip the shift when the front is "close enough" to 0. That hides the symptom and still leaves values that are not exactly where they should be. A better approach is to compute the front the same way both times. After shifting, the partial load that defines the front should end with location plus cover equal to exactly 0.0. Rounding that sum to the stored values could also work. Either way, I want max of GetPartialUDLExtent to be exactly 0.0 when the train has only partial loads.

There are edge cases to cover. Models can mix point loads and partial loads, and either kind can form the front. A model may have a full UDL, which has no position. Partial loads can have negative locations, and covers start from a small positive minimum. The built-in ensembles (A26, A36, NAASRA 1970, Eurocode) must also survive a second Finalize unchanged, because they are saved too.

The unit test should compare raw bits, not doubles, so that a change of one ulp counts as a failure. It should cover every point-load location, every partial location and cover, and the length. I will generate several thousand models from a fixed seed. Each gets 1 to 4 partial loads with tenth-valued locations and covers, up to two point loads at sevenths, and a UDL on some models. The library ensembles are added to the same set. Each model is finalised, its bits recorded, finalised again and compared. The test counts the models that moved and expects zero. It also checks that a front made only of partial loads stands exactly on 0.

At the document level, the test builds a document with random partial models, finalises everything, then saves it, reopens it and saves again. It checks that both files are byte-identical and that saving the original twice also matches. That covers the read path, because Finalize runs on read as well. It also shows that the stored text round-trips the values Finalize leaves behind.